When the station runs unattended from the command line, any message box it raises (a load error, a bad line in an object file, a failed save, a missing chip selection, a missing firmware file at start-up) only appears as a dialog. Its text never reaches the information pane. An unattended run should leave a full record: every box's text, including those raised during start-up, should also show in the pane whenever the program was started with arguments.

Today every handler calls ports_.prompter directly: ShowMessage, ConfirmOkAbort, ChooseOpenFile, ChooseSaveFile and ShowDialog. The dialogs ChipConfig, LogConfig and OffsetDialog receive the same raw prompter. Only WriteLog knows about command-line mode, and it checks State.CommandLineMode to send its one message to AppendInfo instead. Every other box goes only to the screen, so the pane of an unattended run misses them. Patching each call site would scatter the same check everywhere and would still miss whatever the dialogs show themselves. So I wrap the prompter once in an EchoingPrompter that forwards each call and hands the text to a callback. The callback calls AppendInfo when echoBoxes_ is set. Station and its dialogs all speak through that wrapper.

echoBoxes_ has to be set at the very start of FormShow, from whether context.arguments is non-empty, so that the missing-firmware box in CheckFirmwareFile is echoed too. State.CommandLineMode is probably only set later, in HandleCommandLine. WriteLog switches to echoBoxes_ for the same reason. Member order matters: prompter_ must be declared first in the class, because ChipConfig, LogConfig and OffsetDialog take a reference to it in the initializer list. In this file the ports_.prompter calls (ChooseObjectFile, AskLineError, ReadRecords, AskBinOffset) simply move to prompter_. Tests should pin down three things: with arguments, a box's text lands in the pane; without arguments, nothing is echoed; and the start-up firmware message is echoed.